The receiver and port interfaces are growing: the 1PPS edge capture has to restart after a cut, the real receiver settings (GPS mode, receiver on local time) have to be readable, and the Motorola decoder needs position, timing and 1PPS hooks. The test rig's fake port and fake receiver hosts must keep up so the initialisation tests still build and still test only commands and receiver identification.

The test rig has a fake port control (CFakePortControl) that reports success or does nothing for every call. It also has a CRigHost template that implements the shared Host part for each protocol's rig host, with COncoreRigHost and CUbxRigHost built on top of it. The interfaces are about to gain pure virtuals. IGpsPortControl gets a call to re-arm 1PPS capture without reopening the port, for CReceiverHub::RearmPpsCapture. The Host side gets ReceiverOnLocalTime, which the view answers from the receiver settings. IOncoreHost gets PositionMode, GeoidSeparation, DopSummaryText, RecordPositionReceiptTime, SetTimingAccuracy, the TRAIM-status show flag, ArmPpsEvents and SetGalileoCapable. Until the fakes override these, the rig classes stay abstract and the tests will not compile.

I could give the interfaces default bodies instead. I'd rather not, because the production hosts should be forced to implement each one. So the fakes get neutral answers. Rearming capture does nothing. The receiver is not on local time, so no time or zone resend is expected, probably. Position mode is 0, which the view's comment calls 3-D. Geoid separation is 0.0, the DOP text is empty, the TRAIM show flag is false, and the recording and arming hooks do nothing. A short comment should say why: these tests cover commands and identification, not positions, timing or 1PPS. I still need to check whether IUbxHost also gains new members that CUbxRigHost must override. The check for this change is that the rig builds and the existing initialisation tests pass unchanged.